In Libero mode, the formula area can generate a word relation but cannot explain one. The output area's Spiega is disabled in that mode, so the user has no way to see column by column why a relation holds. The command-line tool can already give this explanation, and the window should be able to give the same explanation for whatever relation sits in the formula area.

Genera already has RunWordPuzzle. It draws a relation and writes it into w.Libe from inside OnWindow. Explaining a relation needs the opposite direction: the formula area is read, not written. I read w.Libe.Lines() once on the window thread into a local vector and leave the area untouched. The work then happens off the window, in parole::ExplainWordRelation. I pass it those lines, session().StopRequested so a long explanation can be cancelled, and *this as the place to report output. Doing the explanation inside the OnWindow lambda would keep the window busy for the whole run. Copying the lines first avoids that.

Other code has to change too. TForma gets a SpiegaRelazione action in Libe's menu, using the same Ctrl+Shift+S as Spiega, since only one of the two is ever enabled. It is enabled whenever WordPuzzleAvailable is. The workbench still needs a SpiegaRelazioneClick that leads here. A test should check that the explanation matches the CLI's explanation for the same lines, that the formula area's content stays the same afterwards, and that a stop request ends the run.